The revision pass calls its two-letter prefix check on start tags, and the check does more work than it needs to for so small a test. It should be cheaper while still accepting exactly the same pairs ("in", "de", "mo", "ce", "cu", "tc") and rejecting everything else.

Right now `revision_pair` builds a two-character `std::string_view` from `l` and compares it against six literals, one after another. Most tags fail on the first byte, yet the function still runs all six comparisons, and its view always spans `l[1]` even when `l[0]` already rules the pair out. I want a single branch on the first byte, then a check of the second byte only for the letters that can start a match. A lookup table like `kPrefixEnd` would be overkill for six fixed pairs. A `switch` keeps the accepted set easy to see, and 'c' handles both "ce" and "cu".

The accepted set must not change. The comments around this function and the code that calls it should need nothing new. A test should check that every listed pair returns true. It should also check near misses such as "ca", "ix" and "tx", a first letter outside the set, and uppercase forms, which must all return false, since the comparison is case-sensitive.